The routing helpers still reach into the global service locator. They use it to find the root router when no hook has been set, and to find the logging service when a link fails to open. These hidden lookups tie routing to the DI container and make it hard to test in isolation. Routing should depend only on what it is explicitly given, and should keep reporting and logging failures as it does now.

Right now `rootRouter()` returns `hooks().rootRouter` if it is set. Otherwise it falls back to asking the locator for a registered `AppAutoRouter`. `reportFailure` checks `locator().isReady<TalkerService>()` before it writes the error log. Those two spots are the file's only reasons to include the service locator and the auto-router header. I'm removing the locator dependency here the same way I'm doing it elsewhere: storage and analytics get passed in, and `FirstStartFlag` takes its storage in its constructor. So `rootRouter()` becomes just the hook. That means whoever builds the app's router has to set `hooks().rootRouter` explicitly, and I need to check that start-up code does this. If it doesn't, `rootRouter()` returns null and navigation silently finds no router. The header can shrink to `stack_router.h`, since only the `StackRouter` type is needed.

For logging I'm using `TalkerService::appLog()`, which is null when no log is available. It is the same accessor the web-view page builder uses for its load-failure log. The overlay error is still shown in every case. Tests should pin down two things: a null hook yields no router, and a failure with no app log still shows the translated message without crashing.